Scanning is slow because each file waits for its engine result before the walk moves on, even when ScanJobs allows more than one job. Files should be scanned with several engine requests in flight. Their log lines, counters, actions and cache entries must still appear in walk order.

Today file_check runs one file through the whole pipeline and returns its FileScanStatus. The walk therefore never has more than one engine request outstanding, and ScanJobs above 1 buys nothing. I want file_check to be able to leave a request in flight and return 0 for that file, with up to ScanJobs requests outstanding. Results still have to be retired in walk order. That is why I am declaring pipeline_open, pipeline_flush and pipeline_close next to file_check and documenting them, instead of letting completions report as they arrive.

The main edge case is the walk's own output. Status and directory errors, exclusion lines, directory entries and the level-over message must all come after the lines of the files already in flight, so each one flushes before it writes. Where the line is gated on a log level, it flushes only if that level is enabled. FileCheck opens the pipeline before the path loop, flushes at the start of each path, and closes it at the end.

The signal path now has to track one temporary link per request that can be in flight, not a single link. A test should run with ScanJobs above 1 and check that the log and report order match a run with ScanJobs set to 1.